Much of the source, especially the test files, does not match what the project's configured code formatter produces. Some lines run past the column limit and others are wrapped well short of it. Braces on anonymous structs are placed inconsistently, and the initializer tables are padded by hand. Every run of the formatter therefore rewrites unrelated lines, which buries real edits in noise and makes format checks fail. The code should match the formatter's output exactly, so that running it again changes nothing, and the tests must behave exactly as they do now.

The picture tests build their data in several ways. `pictureSet_data` fills an anonymous struct table of index, width, height and blank flag. `loadingIgnoresCase_data` streams asked/stored name pairs into `QTest::newRow`. `terminalsMeetWires_data` builds rows with `QTest::addRow` from the `coilSwitches` and `columns` tables and from loops over switch and button picture names. Some of these statements run past the column limit. Examples are the `QVERIFY2` in `terminalSquares` that reports "blue at (%1,%2)" and most of the `addRow` calls. The anonymous structs open their brace on a line of its own, and the table padding was done by hand, so it is uneven. None of this is wrong behaviour. It simply is not what the formatter emits.

The other sources show the same drift in the opposite direction. In the help lookup test and the icon generator, some statements were wrapped even though they fit within the limit, so the formatter now joins them. The same pass covers those files, the form source's `recordSwitches` condition, and probably any other file that has drifted. I still need to run the formatter over the whole tree to find the rest.

I want the result to be purely mechanical: exactly what the formatter writes, with no hand touch-ups. I could wrap the `newRow` string pairs more nicely by hand, or fence a table off so the formatter skips it, but then the next run would either undo my work or leave exceptions that need upkeep. One result looks odd but I accept it. In a `<<` chain the formatter breaks between adjacent string literals, so each asked/stored pair in `loadingIgnoresCase_data`, and the menu rows in the startup test, end up split across lines at each pair of adjacent string literals. I keep that too, because the goal is for later formatter runs to be no-ops.

What must not change is meaning. Every table keeps its values and its order. The `rows` entries for indexes 0 to 25 keep their sizes and blank flags. The `coilSwitches` and `columns` positions stay the same. The `outside` points in `terminalSquares` keep their four expressions in the same order. In the stacked `newRow` lines, each literal stays a separate `<<` operand and is never merged into its neighbour. Each `addRow` keeps its format string and arguments, so the generated row names stay identical and any row selected by name on the command line still resolves.

The installer test's `cmake.start` argument list is the kind of case I check by eye. It is re-wrapped so that `prefix` moves to its own line. The four arguments and their order to `--install` must come through intact. Likewise the `hintsOnlyWhereNamed` expected list must keep the same four strings.

No new test is needed, because nothing observable changes. The check is that the existing suites pass unchanged and report the same row names as before, and that running the formatter in check mode over the tree reports no differences. A format check in the build or CI would keep it that way, but whether one exists still needs a look.